When a model takes on only a few trait models, looking up who writes a path (both in `writtenMoreThanOnceHere` and in `narrowestOfTraits`) walks every trait's chain twice. The first walk checks that the chains stay within the small in-place bound. The second walks them again, building a fresh visited set per trait, to find each trait's first model recording the key. Lookups are hot, so this doubled walk is wasted work.

The chains should be walked once per lookup. Results must stay exactly as they are today, including when the memo is used instead and the rule that a model taking on many traits queries none of them.

Today `traitChainsWithin(bound)` walks the chain of every trait the model takes on, skipping null traits and those `isTakenByABase()`. It follows `extends` with a `Visited` set per trait and fails once the count of models passes the bound. If it succeeds, `traitWritersInPlace` repeats the same walk, this time asking each model's `new_symbols` for the key. It stops at the first hit per trait and optionally records the pair. Both `writtenMoreThanOnceHere` and the in-place branch of `narrowestOfTraits` pay for both walks. In `narrowestOfTraits` the in-place case also sits in a separate `if (active_lookup_memo)` block after the memo-count block, which obscures the fact that one is simply the fallback of the other.

I want a single function that walks once and lists every chain model, paired with its trait, into the caller's buffer. It returns nothing once a model beyond the bound shows up. Only after the walk completes within the bound does it consult `new_symbols`. That keeps the property that a model taking on many traits asks none of them. Merging the two existing functions behind one call would not help, because the duplicate walk would still happen inside it. Querying `new_symbols` during the walk would break the "ask none" rule. Returning `std::optional<std::size_t>` folds the bound test and the count into one result.

The second phase compacts the buffer in place: for each trait, it keeps the first model whose `new_symbols` has the key. A trait's entries are contiguous because the walk goes trait by trait. So a later entry can be skipped when the last kept writer already belongs to the same trait. The write index never passes the read index, so reading ahead of the writes is sound. When the current trait's earlier models didn't match, the last kept entry belongs to an earlier trait, and checking continues. This depends on distinct entries in `traits` yielding distinct `TraitImpl` pointers, which I believe holds but should confirm.

The bound has to mean the same as before. The old test `++models > bound` allowed exactly `bound` models. The new check refuses to add when `models == bound` and another model appears, which is identical. The buffer therefore needs room for `bound` pairs, not one per trait, so the callers' `std::array` sized by `trait_models_read_in_place` passes its `size()` as the bound. Traits with a null trait model contribute nothing. A cycle in `extends` still ends the walk through `Visited`.

The callers change with it. `writtenMoreThanOnceHere` builds the array and uses the count if there is one, otherwise it falls through to `writersHere`. In `narrowestOfTraits`, the in-place path moves inside the memo block, ahead of the memo count. It keeps the `needed` threshold, the `found_by` skip and `take` on `ownNewSymbolDeclaration`, and the old trailing block goes away. The header needs `<optional>`, the two old declarations are replaced by the new one, and the comment must say that the buffer is used while searching.

Tests should cover these cases:
- a trait whose first chain model lacks the key but a later one has it, so the later model is the writer;
- two traits writing the same key, counted as two;
- a trait recording the key at several levels, counted once;
- traits taken by a base, ignored;
- exactly `trait_models_read_in_place` models staying in place versus one more falling back to the memo, with the same answers both ways;
- `found_by` being excluded from `take`.